When a run prints a lot of output, the output pane slows the run badly. Output is one paragraph, so every refresh makes the pane lay out that whole paragraph again, even when only a short tail is appended. Refreshes cost more and more as output grows, and they come after every batch of commands. The pane should take only a small share of a run's time. It must still end up showing all the output, and it must never overwrite text that something else has written there in the meantime.

Today PaneWriter::show() checks whether the pane still holds exactly what it last wrote: the same document, the same revision, and a character count of shown + 1. If so, it appends only the new tail; otherwise it rewrites the pane. Appending saves building the text, but the pane still lays out the whole paragraph again, and a run's output is a single paragraph. So each show() costs in proportion to all output so far. I plan to time every real update. When one costs a millisecond or more, show() waits until about nine times that cost has passed since the previous update, which keeps the pane near a tenth of the run's time. Cheap updates still happen at once, so small outputs look the same as now. A single-shot timer shows the remaining output after the last refresh, so nothing is left hidden. I keep the existing path in a new flush(), which clear() calls directly, and move the untouched check into a helper.

The deferred update is the dangerous part. If another handler writes into the pane before the timer fires, that update must not overwrite it, so the timeout flushes only while the pane is still untouched. Tests should cover both sides. A 400000-character paragraph followed by "tail" must eventually show in full. Text written into the pane after a deferred show() must still be there well after ten times the previous update's cost has passed.